Page controls cannot reach the main frame through window messages. Today the page window is only set by calling a setter in code. Nothing happens when a page says it changed the books. Pages must be able to register their window with the frame and tell it the books were modified. The document then shows as modified and Save becomes available.

Today CMainFrame keeps a plain uint32_t m_pageWindow with a getter and SetPageWindow. Only code that holds the frame can set it. The page side talks in window messages, so it has no way to announce itself. It also has no way to mark the document dirty. I'll give the frame its own WindowHandle, created in the constructor and destroyed in the destructor. Its callback handles the registered messages "WM_VEKPAGE_REGISTER" and "WM_VEKPAGE_MODIFY". Register stores wParam as the page window. Modify calls m_doc.SetModifiedFlag(true). Both return 0. I'll drop the setter rather than keep two ways in, so callers of SetPageWindow elsewhere probably need a look. The header also needs the window_messages include.

The test should pin down a few things. PageWindow starts at 0. A register message returns 0 and stores the handle. A second registration replaces the first rather than being ignored. The modify message flips IsModified from false to true. After that, ID_FILE_SAVE reports enabled through the router, which shows the dirty flag reaches the command UI.